When a frame grows past the size limit but never gets its end marker, because the next frame's start marker cuts it, the reassembler drops it without reporting the oversize. Whether it is reported depends on how the reads split the stream. The report should be the same however the bytes arrive.

In FrameReassembler::Feed, a kFrameStart found while a frame is being buffered makes the code call Release() and move straight on to the new frame. That branch is checked before the total-versus-limit test, so an unfinished frame already over the limit is discarded with no onOversize call. If the reads happen to cross the limit before the cutting 0x01 arrives, the frame probably goes through the oversize path and is reported. So the log depends on read boundaries. The fix is to report total through onOversize in the cut branch whenever it exceeds the limit. The existing oversize path stays as it is. I also want the limit to be a constructor parameter, defaulting to kMaxFrameBytes, so smaller limits can be exercised. Release() still runs first.

The tests should feed all of big except its closing byte, followed by the "one" frame, which supplies the cutting 0x01. That is total kMaxFrameBytes + 1. One case sends it in a single read. The other splits it into three reads, the first of 600000 bytes. Both must deliver "one" and report exactly kMaxFrameBytes + 1. Matching reports across the two cases pin down that the split makes no difference.